Message windows in the game can end up larger than the main window, and sometimes larger than the screen. A long header with club and manager names makes the window wider. Lists laid out in columns get wrapped and lose their alignment. Very long lists make the window taller than the screen, so the buttons are out of reach. This is worst under zoom, where the main window is smaller than the screen. A message should never be wider than the main window or taller than the screen. Plain prose should wrap. Column lists should keep their lines and scroll instead. A window placed at an offset should stay fully on screen.

Right now `fuellen` turns word wrap off and lets the dialog take its natural width, with a minimum of 460. It only wraps when that width would be more than the screen's available width minus 40. It then sets a fixed size from `totalHeightForWidth`, with a minimum height of 160. The text label also has a minimum width of 300 and sits directly in the middle layout next to the picture. The only bound is the screen, never the main window. Height has no bound at all. A column list that is too wide for the screen gets wrapped just like prose, and that breaks the padded columns `InSpalten` looks for. The header from `Kopfzeile` does not wrap either, so a long club and manager name sets the window's width.

The fix is to put the text label inside a frameless `QScrollArea` with a resizable widget and transparent backgrounds. The dialog's size can then be worked out first, and whatever doesn't fit scrolls. I measure the label's natural size with wrapping off. The available width is the smaller of the main window's width and the free screen area, which I take as the screen minus 40 by 60. The window width is the natural width plus the margins and the picture (only if it is visible), clamped between `qMin(460, breite)` and `breite`. Taking the lower bound as a `qMin` means a main window narrower than 460 can't push the lower bound above the upper one. Prose that is still too wide gets word wrap, and its height comes from `heightForWidth`. Column text keeps wrap off. It gets a horizontal scroll bar when needed, and I add `PM_ScrollBarExtent` to its height so the last line isn't hidden behind that bar. Prose never gets a horizontal bar.

For height, I run the layout once and subtract the text height to get everything else: the header, the buttons and the margins. If the total is more than the free screen height, the scroll area shrinks to what is left, but never below three scroll bar widths so it stays usable. Then I run the layout again and fix the final size, keeping the 160 minimum. If a vertical bar shows up on wrapped prose, it narrows the viewport. The resizable scroll area should let the label reflow then, and there is no horizontal bar to clip anything.

Making the header wrap means calling `setWordWrap` and lifting its maximum height. `Kopfzeile` probably caps that height, so wrapping alone would cut off the second line. `platzieren` moves the window to the main window's corner plus an offset without any check, so a big offset can push it off screen. It should use `AufDenBildschirm`, which clamps to the available area just like `MittigAuf` now does.

An alternative would be to keep the dialog's own `sizeHint` and only set a maximum size. But the label's size hint ignores any width limit until wrapping is on, and capping the dialog wouldn't make columns scroll. It would just squeeze them. Measuring explicitly and fixing the scroll area's size keeps the result predictable.

Tests should run with a main window smaller than the screen, for example 640 by 480 as if under zoom. The message check should fail any message wider than the main window. The existing checks stay: nothing cut off, and column text in a fixed-width font. A dedicated test should feed one column line padded until it is too wide, and one list of 80 column lines. In both cases it should check that the text label keeps word wrap off, that the dialog is no wider than the main window, and that it is no taller than the screen's available height.